When two of the main window's jobs that hold the operator's input overlap, the input comes back too early. This happens, for example, when a tool asks for the door lock while another door lock, or a run's launch, is still waiting for the instrument. As soon as the first job's result is taken up, the window releases the input, even though the second job is still pending. The operator can then act on a window that is still waiting for the instrument. The input should stay held until the last overlapping job has been taken up, and come back only then.

Right now every place that holds the input talks to the view directly. `LockDoorThen` calls `m_View.HoldInput(true)` before posting its job, and the job's result calls `m_View.HoldInput(false)`. `OnInitDialog` holds the input the same way, and `StartUpWithInstrument` releases it. The view only knows on or off. So when a second job is posted while the first is still pending, the first result to come back switches the input on again, and the second job runs with the input free.

I want the holds to nest. I'll put a count of holds in `CScanDlgCore`, with a `HoldInput` and `ReleaseInput` pair around it. The view is told to hold on the step from zero to one and to release on the step from one to zero. `ReleaseInput` returns early at zero, so a stray release can't send the count negative. I'd rather keep this in the core than teach `IScanDlgView` to count. The view should stay a plain on/off switch, and the core is the one that knows which jobs are pending.

Every direct `m_View.HoldInput` call in the core has to go through the new pair: the start-up, `LockDoorThen`, and the run launch, which the header comment also lists. I still need to check the run-launch code and every one of its endings, both success and the failure box via `FailRunLaunch` and `EndRunLaunch`, so that each hold gets exactly one release. Otherwise the count never returns to zero and the input stays locked for good.

The test should make the second door call block on an event. It takes the first job through one of two paths: a tool's door lock, or a run's launch that meets an open door. It then posts a tool's door lock, waits until `IsDoorClosed` has been called twice, and delivers `kScanCtrlJobsDone`. After that, the launch flag should be cleared, but the input should still be held. Once the event is set and the queue has settled, the input should be free. The tool callbacks should have fired twice in the first case and once in the second. The test must also restore the hook and the door state between cases.